The minimizer benchmark measures wall-clock time, so its numbers are noisy on a shared machine. A member that is merely preempted can look slow, and it can even hit the cap and be counted as over_cap. Times and the cap should both be based on CPU time, so that results reflect the minimizer's own work. Each family should also report a 90th-percentile time alongside the median and the slowest member. The header comment should describe what is now timed: 7- and 8-variable families, with --with-hardest adding the 8-variable symmetric families.

Today fastestOfFew brackets each qm::minimize call with std::chrono::steady_clock and keeps the fastest of up to three runs, stopping after one run once the best passes 50 ms. millisecondsFor forks a child per member and polls it. Once the steady-clock time since the start passes capMilliseconds (10 s by default, set by --cap-ms), it sends SIGKILL, reaps the child and marks it capped. timeFamily sorts the per-member times and reports members, median_ms, max_ms and over_cap. All of that is wall time. On a busy shared host the scheduler decides a good part of what gets measured, and a slow neighbour can push an ordinary member past the cap.

For the in-process measurement I can switch fastestOfFew to clock_gettime with CLOCK_THREAD_CPUTIME_ID and subtract milliseconds. This assumes qm::minimize stays on the calling thread, which is probably true but worth a look. If it ever spawned threads, thread CPU time would undercount. The "fastest of three" logic and the 50 ms early exit stay as they are. The comment changes, because the minimum now guards against cache and warm-up effects more than preemption.

The cap is harder, because the parent must know the child's CPU time while the child is still running. The usual getrusage route only reports children after they are reaped, so it cannot drive a kill decision. RLIMIT_CPU in the child would also work. However, it changes how the child dies, and the parent's existing wait-and-kill path would then have to recognise a new signal. Reading /proc/<pid>/stat keeps the loop's shape intact: I add up utime and stime (fields 14 and 15) and divide by sysconf(_SC_CLK_TCK). The comm field in parentheses can contain spaces or ')'. So I search for the last ')' and parse only the fields after it. If the file cannot be read, the function returns 0, which simply means "not over the cap yet". This ties the process to Linux, which the existing fork/waitpid code already leans toward.

Relying on CPU time alone has a hole. A child that blocks or is starved would never accumulate CPU time and would hang the benchmark. So I keep a wall-clock backstop at 50 times the cap. With the default that is 500 s, long enough never to trip under normal contention yet still finite. Either condition kills the child and reports it at the cap. Tick granularity makes the CPU check coarse, but against a cap measured in seconds that does not matter.

For the p90 counter I use times[times.size() * 9 / 10] on the sorted vector. That index stays below size for any non-empty family. For a single member it is index 0, and for ten members it is the last one, equal to max. timeFamily already indexes the median unconditionally, so empty families are assumed not to occur. The header comment has to change to say times are CPU time and the cap is CPU time. It also has to list the 7-variable symmetric and band families that now run by default, and what --with-hardest brings in. The new code needs ctime, iterator and sstream.

A test should pin down the /proc parsing against a comm containing spaces and parentheses. It should check that a busy-looping child is reported as capped near the CPU cap, while a sleeping child is only stopped by the wall backstop. It should also confirm the p90 index for small family sizes.